Several source files have drifted from the project's automatic formatter style. One example is the trailing comments on the FieldType enumerators, which use three spaces before the `//` where two are expected. Bring these files back to the formatter's output so that a format check passes cleanly and later changes show no whitespace noise. Behaviour must not change.

In this header, the FieldType enumerators (Text80, Hex32, Int32, UInt32, Word16, Real32) have their trailing comments aligned with three spaces after the comma. The formatter wants them aligned with two spaces after the longest enumerator. Whoever wrote these lines probably aligned them by hand or used different settings. The other touched files have the same kind of drift: the offset constant lists, the Rs helper, the field tables and the test label and value arrays are wrapped differently from what the formatter emits. The cause is layout only, not logic.

I could hand-edit each spot to look tidier, but that would drift again. Running the project's formatter over the affected files gives output it will leave alone next time, even where its choices look odd, such as the column-aligned kIFields table. I must not touch enumerator order, values, offsets or comment text, since offsets like RS = 288 and the field descriptors define the on-disk layout. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.